The build state keeps its error report (status number, which description, row, column, metres, position, reason) as loose fields mixed in with the plan, the service and the other build data. Code that resets, records, compares or prints the report has to know every one of those fields separately, and it is easy to treat one as build data or miss one. The report should become one clearly separate part of the build state. Every status, location and message text that the compile, the checker and the comparison helpers produce must stay exactly as it is today.

In this file, `accordo` runs `analizza` over a line and service description and checks it against the status the compile left in `s`. It reads `s.errore_descrizione` and `s.errore_riga` to decide whether a finding lies in the same place. It looks up `cerca_stato(s.errore_numero)` to know whether metres matter, and then compares `r.posizione_m` with `s.errore_metri`. It also compares `r.colonna` with `s.errore_colonna`, except for `stati::lettura_fallita`. `registri_diversi` compares two build states and reports any difference in the description, row, column, metres and reason on one line, and in the number and position on another. All of these read flat members of `stato_build`.

The build state is being split so that the error report sits in its own member, `resoconto`, apart from `linea`, `servizio`, `percorso` and `genera_linea`. The recording code (`registra_stato_in`, `registra_stato`, the engine's `stato_in` and `ferma`), the printing code (`descrivi_stato`, `diagnostica`) and the compile entry points now reach the fields through that member. `luoghi_progressive` moves with them, because it records where the report points. This file has to follow, or it will not build. The split also changes `genera_linea` to hold a plain bool and not an int, but that does not affect anything here.

I am rewriting each access as `s.resoconto.errore_*` and `w.resoconto.errore_*` and leaving the logic as it is. One shortcut would be to bind a local reference to the report at the top of `accordo` and `registri_diversi`, so the lines stay shorter. Another would be to compare the whole sub-struct at once in `registri_diversi`. I am not taking the second. The helper's value lies in naming the fields that differ, and it already splits the report fields from the status and position on purpose. The comparison also has to leave `luoghi_progressive` out, as it does today, so an aggregate equality would quietly widen what counts as a difference. Spelling out the full path is wordier, but it keeps each comparison easy to match against the fields that `registra_stato` writes.

The edge cases have to behave exactly as before. When the description is `descrizione::nessuna`, `stesso_luogo` accepts any finding, and both `stessi_metri` and `stessa_colonna` pass. A row of 0, or a finding on a different row, skips the column test. A status whose table entry has no position, or which has no entry at all, skips the metres test. `errore_posizione` and `errore_metri` are both set from the same value when the status is recorded, but `registri_diversi` still compares them separately and on different lines, and that stays.

Other code that reads these fields through `stato_build` probably exists elsewhere in the project. That includes `memorizza_dati`, `compila`, `Form_Load`, the engine's handling of the indicator table around `indicatori_occupato` and `passo_progressiva`, and possibly more places. Everything must move together, and I will search for any remaining bare `errore_` access on a build state before I build. If a field were left behind as a duplicate, the report could quietly split in two.

For tests, the existing checks should pass unchanged. One case should make a compile record a status at a known `linea` row and column, and `accordo` should still find the matching error with an empty result. One case should use a position-bearing status with wrong metres, and the message should still read "the compile records status N at linea:R; check says:". For `registri_diversi`, two states that differ only in the reason, and two that differ only in position, should each give exactly their own "report" or "status" line, with the same text as now.